When the system locale's language differs from the interface language, dates come out in the system's language. On an English system running the French interface, the report dialog's date box and the printed report write "December" and "Monday" in the middle of French text. The reverse case, a French system with the English interface, has the same mismatch. Month and day names should follow the interface language. When the user's own locale already speaks that language, it should be kept, for example French Canadian regional conventions.

Today the report's date paragraph is formatted with `localeaffichage().toString(c.date, QLocale::LongFormat)`. The `QDateEdit` in `DlgRapport` is built with whatever locale it picks up by default. Both therefore write month and day names in the system's language and ignore the `Langue` that `appliquelangue` installed. The language only reaches the translated strings, not the words `QLocale` produces. I want a single place, next to `languecourante()` in the language module, that yields a locale for words. It keeps the user's `QLocale` when its language matches the interface and otherwise falls back to a plain `QLocale(French)` or `QLocale(English)`.

I don't want to just replace `QLocale::setDefault`. As the header comment I'm adding says, numbers should keep the user's locale, so only word-producing calls switch. The date box needs care. Setting the locale alone doesn't seem enough, since the box keeps the format of the locale it was made with. So after `setLocale(localedesmots())` I also set its display format from that locale's short date format.

The language module's test should pin down the matrix. Cases are C, en_US and fr_CA with the French interface and fr_FR and en_GB with the English one, and fr_CA must survive as fr_CA. The report test sets the default to en_US with the French interface. It checks that the box text equals the French short format and that the document contains "décembre". It then switches to English and expects "Date: Monday, December 14, 2026". Afterwards it restores the environment's language so later tests aren't affected.